Raster operation kinds fall into a few groups: fills, placed draws, stretches, rotations and patterns. That grouping is written out by hand in several separate switches: whether an op is a region op, how its destination extent is computed, and which runner executes it. Each switch has to be kept in agreement with the others, so adding or moving a kind means editing all of them, and a missed edit gives an op that runs one way but is banded or bounded another. I want the kind-to-group classification to live in one place, with no change to how any existing kind behaves.

Right now `RasterOp::IsRegionOp` lists the stretch, rotate and pattern kinds by name and returns true for them. `RasterOp::Extent` switches on `kind` and lists the placement kinds, then the two rotate kinds. `ExecuteRasterOp` repeats the complete list, sending each kind to `RunFill`, `RunPlacement`, `RunStretch`, `RunRotate` or `RunPattern`. Nothing ties these lists together. The header comment on region ops depends on them agreeing, but agreement is only a matter of someone checking by hand.

I'll add a `RasterOpFamily` enum with five members that mirror those groups. A free function `FamilyOf(RasterOpKind)` will be the one exhaustive switch over kinds, and `RasterOp` gets an inline `Family()` accessor. After that, `IsRegionOp` becomes "family is neither fill nor placement", which is the same set of kinds it lists today. `Extent` and `ExecuteRasterOp` will switch on the family instead of on individual kinds.

I could have put a table indexed by kind, or a family field stored on `RasterOp`. A switch without a `default` is better, because the compiler can then warn when a new `RasterOpKind` has no mapping. A stored field could also drift out of sync with `kind`.

After the switch, `FamilyOf` needs a final return for values outside the enum. I'm using `kFill` there. That means a corrupt kind would now be dispatched to `RunFill`, where the old `ExecuteRasterOp` switch did nothing at all for it. This only matters for invalid input, but it is a behaviour change and I should keep it in mind.

The remaining cases in `Extent`, past the rotation branch, also need converting to family cases. The rotation branch keeps its early empty return when `zoom_x <= 0 || zoom_y <= 0`. Other switches on `kind` elsewhere in the project probably exist too, and they still need a look to see whether they should move to `Family()`.

Tests should check every `RasterOpKind` against its expected family. They should confirm that `IsRegionOp` returns true for exactly the stretch, rotate and pattern kinds. They should also confirm that `Extent` gives the same results as before for placement ops and for rotations, including the empty rect returned for a non-positive zoom.